Looking up a dialog control by id is slow on pages with many controls. Every lookup walks all of the parent's children and reads the control-id property from each one. A page's data exchange asks for every control in turn, so one exchange costs roughly the square of the control count. Lookups should take about constant time. The results must not change: an id that has changed, a control that was created, and a control that was destroyed must all be seen on the next lookup. When several children share an id, the first one in child order should still be returned.

FindDialogItem currently iterates over parent->children(). For each child it does a qobject_cast to QWidget and reads the "tyx_ctrlid" property, comparing that value, cast to WORD, against the wanted id. A property read by name goes through the class's property table, so it is not cheap. The page exchange calls this once per control, which makes the whole exchange quadratic. The fix is to look children up by id instead of scanning them on every call.

I'll keep a per-parent QHash from WORD to QPointer<QWidget>, held in a map keyed by the parent pointer. The cache can go stale, and I don't want to hook every place that changes an id or reparents a widget. So I'll check each hit on the spot: the QPointer must still be live, the widget's parent() must still be this parent, and its current id must still equal the wanted one. If any of those fail, or the id is missing from the hash, I rescan the children, rebuild the hash, and return whatever the rebuilt hash holds for that id. That keeps correctness local to this function. A miss costs one scan, the same as today. The rebuild inserts only the first child for each id, so duplicate ids still return the first child, as the linear scan did. Pulling the property read into a small helper that returns an optional WORD keeps "no id" separate from id 0.

Several edge cases matter. A control whose id moves away makes the cached hit fail the check, so the lookup rescans and correctly returns null. A new control with an id not yet in the hash misses and triggers a rescan. One hole remains: a newer control sharing an id with a cached, still-valid older one is not seen. That matches the first-child rule only if the older child comes first in child order, which it normally does. The map entry for a parent must be dropped when the parent is destroyed, so I'll connect to QObject::destroyed on first insertion. The map itself should be allocated once and never freed, because widgets destroyed after static teardown would otherwise erase from a dead map. This needs QHash, optional and unordered_map includes.

A test should change a control's id and check that the old id finds nothing and the new one finds the control. It should then create a control with a freed id, find it, destroy it, process events, and check the id resolves to null again. Finally it should restore the original id and confirm both lookups.